The form wires each field's focus, change and key-press events by hand, with a separate line per control and per event. Nothing checks that every view in the layout's table is actually connected to the right field, or that its handlers act on that view. This matters most for the 64-bit layout, where a field could be wired wrongly or left out without anyone noticing. The form should connect the fields from the view table, and a test should prove that each field, in both layouts, takes the edits of its own view.

Today ConnectEvents assigns GotFocus, LostFocus, Change and KeyPress lambdas by name. For txtByte, txtWord and txtDword it forwards the control-array index; for the single fields it forwards nothing. I plan to replace all of that with a loop over ViewTableOf<L> that calls ConnectField(traits.view) for every entry with the new hasField flag set. The handlers will then receive the view itself rather than an index that each one has to map. That gives one place to wire a field and one table that is the source of truth. The table already drives printing, so adding a flag to it is better than keeping a second list of fields.

The test is a typed suite over Layout32 and Layout64 that walks the whole table. For each entry it asserts hasField. It checks that controls().Field(view) is the widget named by FieldOfView. It then types "1" into that field and expects the field to take FocusColour, the value to become non-zero, and UndoDescription to equal the table's label. After leaving the fields, the colour should go back to FieldColour. BitsView is checked for its connection only and is skipped for typing, because in the old wiring it had no GotFocus or Change handler.